In the employee file, typing something that is not an amount (say "abc", or a figure too large to hold) into a rate box causes trouble in two ways. The rate conversion still works out the other rates from it. Leaving the box also reformats the text to 0.00, which then gets saved as zero without any warning. The box should keep what the user typed. No conversion should run from it, and the user should be told, with the box named, whether the text is not a number or is out of range.

Today, clsEmployeeFile::Convert finds the rate group the clicked box belongs to. Its only check is whether leadingNumber(Text[box]) is above zero, which decides whether a missing calendar should stop it. A text that is no amount, or one past the largest amount, goes straight on to derive the other rates. FormatNumerics then runs FormatAmountText over boxes 35, 34, 32, 33, 73 and 72, and that turns such text into "0.00". Once that happens, the bad value looks like an ordinary zero and later checks cannot see the mistake.

I'll use the shared TypedAmount reader, the same one the departmental rates and service record entry are moving to, so every screen judges a typed amount the same way. In Convert, a fault means I show an exclamation naming the box through AmountBoxLabel, falling back to "The rate". The message is EmployeeFileText::OutOfRange for BeyondRange and NotANumber otherwise, and Convert returns false before the calendar check. In FormatNumerics, I skip any box whose text has a fault and leave it as typed, so Save All can refuse it by name. It is probably worth checking that Save All really does that. An empty box still formats to 0.00, and regrouping stays as it is. Tests should cover these cases: a non-numeric rate keeps its text through formatting, conversion gives the right message for each kind of fault, and an out-of-range figure is told apart from non-numeric text.